Text that reaches a field by paste, drag-and-drop or an input method skips the per-key rules, so a telephone number can end up holding letters, blanks or "+", and a code can get too long. Such text should be cleaned exactly as typing would clean it, or refused whole. Three related gaps need fixing too. On a system whose decimal separator is neither "." nor ",", such as Arabic, voltages break, because the device image and the settings file know only those two. The sec/min list's fallback should not depend on English unit words. The "Input / Output" captions should follow the chosen output and input number.

Today the rules in the InputRules header guard a field one key at a time. filterKey maps or drops a single typed character, and leaveTextField checks the whole text only when the technician leaves the row. Nothing checks text that arrives in one piece. A pasted "0800 CALL" or "+49 30" lands in a telephone number untouched and is only caught on leave, if at all. I want one function the window calls whenever the text changes by any route. It takes the row, the new text and the text held before, and an optional cursor. It returns the cleaned text, or nothing to refuse the edit.

The cleaning applies the key rule to each character, so "h" becomes "*", "k" becomes "#", and p, r and f become their letters. Blanks, tabs and line breaks are dropped. In a telephone number the group marks "-", "/", "." and brackets are dropped as well. Any other character the rule refuses makes the whole text refused. Values read from a device or a file may already hold characters outside the rule, such as "12-3" or "12A". Those must survive until the technician deletes them. So a character that was in the before-text stays, but only as many times as it was there. "12--34" after "12-3" comes out as "12-34", and "12AA3" after "12A" is refused. Length also matters. Sixteen digits fit a service number, grouped or not, and seventeen are refused. I refuse only when the result is longer than the field takes and also longer than the text held before, so a long held value is not locked.

The cursor has to stay with its character when characters drop out of the text. Otherwise a paste in the middle puts the caret in the wrong place. I map the position by counting the kept characters before it. The tests fix this: in "0 12 3", position 5 maps to 3 and position 6 maps to 4.

The voltage problem comes from localised, which puts QLocale().decimalPoint() in place of ".". On an Arabic system that writes a separator that neither the image nor the file can hold. I route that through a helper that returns "," or "." as the locale has it, and "." for anything else. leaveTextField should then accept the local separator and ",", and it should give back ".", whether the text came in with the local mark, with "," or with "." already. The test looks for Arabic or Persian with such a separator. It skips if neither has one, and it restores the default locale at the end. The settings file test does the same and also checks that defaults stay as "7.0" there.

The unit list now shows language texts, so a fallback that reads the shown word would break on translated or short words. A form taking the index and the count is simpler. An index of -1, or one at or past the count, falls back to 0, "sec". Indexes 0 and 1 stand.

On the TKV-C3 "Input / Output" page, ioCodeForNumber already replaces the third character of a code. What is missing is somewhere to keep the chosen number. The choice is no parameter, so it must not collide with catalogue ids. I store it in the ParameterSet under ids no row uses, default 1, so the report can show "043" for output 3. The caption and entry helpers then render from the set. The test checks the output codes, the input counter codes and the input-function entries naming "Output6". It leaves "43 Hang up" alone, and it checks that no catalogue id appears in the set after choosing.